Commands that call the API, such as qzo qcm-campaign create, each set up their own client and check a process-wide output mode. Nothing in their registration records that they need API access. Each command should instead declare the access it requires and read the output mode from the context it is given. That way, setup and output behaviour come from one place and can be checked per command.

Today `run` builds its session with `cli::NewClient(ctx)`, which gives it `s.client`. It decides between raw JSON and human output by calling the global `output::IsHuman()`. The `QZ_COMMAND` registration lists the help, flags and `run`, but says nothing about whether the command needs an authenticated client. So the framework cannot tell these commands apart from ones that only work locally, and output mode is process state rather than something carried by `ctx`.

I'll have the command open its session via `cli::Open(ctx)` and query `ctx.human()`. The registration will declare `.access = cli::Access::Client`. I'm applying the same pattern to every client-using command (anchor delete, subscribe, unsubscribe, report task create, catalog update and set upload, creator-campaign join, lead-mock delete) so that none is left on the old path. The dry-run branch still returns before any API call, and the human path still prints the same lines through `gofmt::errf` and `printCampaignResult`. I still need to confirm that `Open` gives the same `client`/`settings` members that were used before. Tests should check that non-human mode prints `answer.raw` unchanged, that human mode prints the campaign line, and that dry-run makes no API call.